Across the server and configuration code, every place that catches a throwable and rethrows it as the cause of a new exception repeats the same few lines by hand. Those lines take ownership of the caught object, construct the wrapper, release ownership and throw. This cfg file has its own file-local helpers that do this, and other files write it inline. The repetition is easy to get subtly wrong and makes each catch block noisy. I want every one of these sites to use one shared, ownership-correct way to rethrow a caught exception wrapped as the cause of another type. The behaviour, including each exception's reason, should stay as it is.

In this file, two anonymous-namespace helpers do the wrapping. throwParsingCause takes a CZAFThrowable* and throwIO takes a CZAFFileException*. Each puts the cause in a CZAFThrowableGuard, news up CZAFPropertiesParsingException or CZAFPropertiesIOException with guard.get(), releases the guard and throws. If the new fails, the guard deletes the cause, and once construction succeeds the wrapper owns it. read, write and update call throwIO from their CZAFFileException catch blocks. update calls throwParsingCause when gCachedOpFromDirective throws CZAFNoSuchDirectiveError.

The same pattern appears elsewhere: throwOpenFailure in the server code, the env part's catch, the guarded helper, and getLog. I am adding two templates next to CZAFThrowableGuard in the throwable header. gWrapCause<E>(cause, args...) builds E from the forwarded arguments followed by the cause and keeps the same guard and release discipline. gRethrowAs<E> throws what gWrapCause returns and is [[noreturn]]. Putting the cause last fits every existing constructor, both the single-cause form and the reason-then-cause form such as eReasonUnknownEnvSetting and eReasonTemplateCopy.

A shared generic wrapper is better than keeping one small helper per exception type, because the per-type helpers are exactly how the copies multiplied. Here I delete both local helpers and call gRethrowAs<CZAFPropertiesIOException>(e) and gRethrowAs<CZAFPropertiesParsingException>(e) directly. Another parser file still needs to call setInfo before throwing, so it can't use gRethrowAs. There, a unique_ptr around gWrapCause's result keeps the wrapper from leaking if setInfo throws. Since gRethrowAs is [[noreturn]], update's control flow after the catch is unchanged: op is still assigned only on success.

For tests, a failing open or read in read, write and update should still surface as CZAFPropertiesIOException with the original file exception as its cause. An unknown directive during update should surface as CZAFPropertiesParsingException carrying the CZAFNoSuchDirectiveError. Tests should check the cause pointer and type, and ideally confirm that the cause is freed when the wrapper itself is deleted.